Today writeJpeg reports only true or false. A caller cannot tell a sink that refused bytes, such as a full disk, from an image that cannot be encoded. A tile that fails to decode can also be written out padded instead of failing. Callers need the specific reason so they can report it correctly.

Today writeJpeg in this header returns bool and promises "false on any encoder or sink failure; never throws." The implementation's deliver() swallows a sink exception and returns false, so libjpeg's longjmp path cannot tell why it aborted. In writeBands, a keepRows failure just breaks out of the loop. The band reader's next() returns a bare pointer, so a tile that fails to decode probably looks like the end of the bands, and the last block's padding then fills in for missing rows. I am changing the signature to return std::optional<Failure>. It gives writeFailed when the sink refuses, and unreadable when a tile fails or libjpeg refuses the image. The PNG writer and writeUltraHdrJpeg get the same treatment, so callers see one convention across writers.

To report writeFailed after a longjmp, I record a volatile refused flag on SinkDestination. This is better than inferring the cause from the jump itself. writeBands counts the rows it reads against cinfo.image_height, so a short tile stream fails rather than getting padded. Every caller of writeJpeg needs updating, because the truth sense is inverted: nullopt now means success. Tests should pin down three cases. A refusing sink or a throwing sink gives writeFailed. A band reader that fails partway gives unreadable. A normal image gives nullopt.